The test suite only builds and runs on POSIX systems. It redirects the user's config folder by setting XDG_CONFIG_HOME, uses setenv and unsetenv directly, and opens files through path.c_str(). None of this works on Windows, where the settings folder is found differently. The tests, and the way the program finds its settings file, should work the same on every platform we ship.

Right now the ProgramScenario fixture calls setenv and unsetenv for XDG_CONFIG_HOME and the two PONDEL_SIM variables. It assumes the settings file lands under that folder, because SettingsFilePath joins platform::UserConfigFolder() with "tarnwick". On Windows there is no setenv, and XDG_CONFIG_HOME means nothing. The frame-dump and pcap tests pass file.c_str() to std::fopen, which is a wide string on Windows and does not compile. There is also a helper called ReadFile, which probably clashes with the Win32 ReadFile once windows headers are in scope, so I rename it to ReadTextFile everywhere.

I don't want to scatter #ifdefs through each test. Instead I put portable helpers in a tests/support/environment header: SetEnv, UnsetEnv, and SetUserConfigFolder with ResetUserConfigFolder. The last pair hides which variable or mechanism moves the config folder on each platform. For fopen I use path.string().c_str(), which works everywhere for our ASCII temp paths. SettingsFilePath asks a platform::ProgramSettingsFolder("Tarnwick") helper for the folder, so each platform decides its own layout and casing. I still need to check that the test's settingsFile() resolves through the same function, and that the folder redirect still takes effect on Linux. The SavePromptAnsweredNoThenYes check on the KESTA/MORLA/VORNEX block should pass unchanged on both platforms. The destructor must restore the environment so later tests are not affected.